The character scan reads a source file as raw bytes. For a Unicode source, that marks encoding bytes as if they were letters in the chosen code page. The scan should read the source into that code page and report facts about it: its encoding, its line count, and which characters the code page lacks. A refused import should also leave nothing behind on disk, not even an empty library folder.

Today RunCharacterScan takes only the source, the whole-file flag, the progress and the client. It marks `present[block[i]]` for every byte read, so a UTF-8 or UTF-16 file lights up its multibyte fragments instead of the letters the user will actually get. The scan needs the target code page, so I am adding a charSet argument between wholeFile and the progress. It flows from ImportWorker::StartScan through to RunCharacterScan, and the text goes through a SourceDecoder. The decoded characters set `present` and count newlines into `progress.source`. A final line without a newline still counts. `Finish` runs on the zero-length read so trailing state is flushed. Prepare resets `progress.source` so a later scan starts clean.

Every caller has to change with the signature. In these tests the character-scan checks pass 0 for charSet. The cancel case does the same, and `scanCancelled` should still be reported. I am also relying on the refused-source path failing before the library folder is created; that is probably in the import code and still needs a look. Because of it, the refusal test no longer expects only `index.imp.lock` in the imports folder. It expects the folder not to exist at all. The other harness has to iterate with an error_code so a missing folder is not an error. The tests should pin down both behaviours: the marked count after a scan, and the missing folder after a refusal.